The connection-admission table test fills its expected-decision rows partly. Rows that only set that the connection is taken leave out who gives way. With strict missing-field warnings this probably produces diagnostics that get in the way of a warning-clean build. The rows should say every field they mean, including "nobody gives way", so the test compiles cleanly and reads unambiguously.

In WhichConnectionIsTakenAndWhichGivesWay, each expected decision is written as a designated initializer. Several rows, such as "no connection: taken", "a free slot: taken, nobody gives way", "one of them closed…" and "the first closed without a line…", write only `.take = true` and rely on `givingWay` being value-initialised to an empty optional. That works, but naming some fields and not others is probably what trips a missing-field-initializers style warning. The behaviour I want is the same. The row labels already say "nobody gives way", so the expectation should say so too. The fix is to spell out `.givingWay = std::nullopt` beside `.take = true`. Giving the struct member a default initializer would also silence that kind of warning, and turning the warning off for the file would hide real omissions elsewhere.

The rows written as bare `{}`, such as "full of connections taken moments ago…" and "every one sent its line…", can stay as they are. An empty brace list names no field, so it should not draw the warning, and writing out both fields there would only add noise. The row that already sets both `.take = true` and `.givingWay = 17` is already complete. No expected value or deadline column changes, so the test still pins down the same admission decisions. It should compile without that warning.